Today the recovery tool only walks the card's directories, so after a format, or when directory entries are gone, it finds nothing even though the pictures and clips are still on the sectors. Users need a way to recover those files as well: a search of the card's sectors alone, for formatted cards, and a combined mode that walks the directories and then scans whatever they leave uncovered. The combined mode should become the default. The `--mode` option should accept "dir-and-sector", "sector" and "directory". After a run, users should be told how many files got numbered names because their own name was already taken, and how many carved pictures could not be placed.

At present the header declares only Kalvory_Directory as a real strategy. MakeStrategy's comment says type 0 is the directory search and that other types "join with the sector search", but that join does not exist yet. The root DirEntry holds only what the directory walk finds. A sector searcher is arriving that scans the data area, skips sectors any tree entry already covers, and adds carved entries under the root. So what this header needs is strategies that call it, plus a way to report the side effects back to the CLI.

I am adding Kalvory_Sector, which runs the scan alone, and Kalvory_DirAndSector, which derives from it, runs the directory search first and then scans what is left. Both carry the same work after the search: choosing targets, the media renaming steps, and the final count. That work goes into a protected SelectRenameAndCount on the sector class, so the derived class reuses it and does not copy it. Selection becomes its own command, CommandSlectTarget, declared here and holding the source stream. It has to read carved data to drop implausible streams, and it also drops empty files, dot files and pictures outside a DCF folder.

Two counters go into KalvoryBase: renamedCount_ for files the last Save had to number, and unplacedPictures_ for carved pictures that Verify left out because every DCF folder name was taken. The CLI prints each count only when it is above zero, so both have to start at 0. They should be reset per run wherever they are filled. MakeStrategy's comment now maps 0, 1 and 2 to directory, dir-and-sector and sector. The factory itself probably needs the matching cases, and the StrategyType enum values should be checked against them. Tests should pin that mapping: unknown types still find nothing, a formatted image yields carved entries only in the sector modes, and covered sectors are not found twice in the combined mode.